When a run is killed after it has replaced a picture's file in the folder but before it has written the new row to the folder's record, the record still describes the old file. On the next run the new file looks like a picture someone changed on this machine. It is kept as "changed" and never brought back in line with the album. The record should never take a file the program itself was replacing for a local edit. Such a row should read as "not known", and the picture should be judged by its name alone until it is recorded again.

At present the row for a picture is only rewritten after the transfer commits. In AlbumRun::FetchOne, transfer.Commit puts the new file in place, and only afterwards does the record get the new size and hash. If the process dies in between, StateOfFile compares the new file against the old row's bytes, finds a mismatch, and returns FileState::Changed. TurnOf treats that as a picture edited here, so the program keeps a file it wrote itself and reports it as changed. LoadRows also rejects any row with negative bytes, so there is no way to store "in flight".

I want a marker written and committed before the file is replaced. bytes is the obvious carrier: a size of -1 can never be real. I add FolderRecord::MarkReplacing(name). It looks the name up in owners_, copies the row, sets bytes to -1, commits it through Put, and returns the old row. FetchOne calls it just before Commit. If the commit fails, it puts the old row back. If the commit succeeds, the usual update overwrites the marker. I considered a separate column or a journal table, but that needs a schema change and migration for something a sentinel value already says. A row that is already marked is left alone and nothing is returned, so a second mark never loses the real old row.

Several readers need to follow. LoadRows must accept bytes >= -1, or a marked row would vanish on reopen and the picture would look unrecorded. That is close, but it would drop its validators. StateOfFile gets a new FileState::Unknown for rows with negative bytes, checked after the missing-file test, and the listing prints it as "unknown". TurnOf treats a marked row like no row: it goes by the name, through AlreadyHere. FetchPictures then adopts the file when the row is missing or marked. Adopt keeps the existing row's etag and last_modified. At worst that makes --update fetch once more, which is acceptable. While I am in this file, Open and Read build the record with identical loops, so I pull that into a private static Made to keep one copy.

Edge cases need care. MarkReplacing must return nothing when the name has no row, and the caller must not try to restore in that case. If Put fails while marking, I return nothing rather than pretend the mark exists. The restore Put after a failed commit may also fail. That leaves the marker in place, but a marker only makes the next run cautious, never wrong. Because rows_.at(owner->second) is keyed by address, a stale owners_ entry would throw, so Put must keep owners_ and rows_ consistent, as it appears to do.

Tests should pin down several things. A record reopened with a -1 row keeps that row. StateOfFile reports Unknown for it, and the listing shows "unknown". A run after a simulated kill adopts the file instead of keeping it as changed. A genuine local edit is still kept. The window test checks that a picture edited after a recorded run survives a plain run and is not fetched again.